The centre-header test always runs against a private SQLite file and fakes the server clock by subclassing the SQLite connection to intercept any query mentioning "getdate". So it never exercises the backend the rest of the test run uses, and it depends on the exact SQL text. The test should run on the run's shared test database and pin the server date without a backend-specific subclass. It still has to prove the header's date comes from the server and not the workstation.

Today the test builds a ServerInTheFuture inside a QTemporaryDir. That class overrides query so any SQL containing "getdate" returns a fixed "2030-01-02 00:00:00.000". Everything else goes to SQLite. This ties the test to SQLite and to the wording of the date query, so a PostgreSQL run never checks the header against the real server path. Other tests are moving to test::TestDatabase from the support fixture, which picks the backend for the run. The finance settlements tests already use db::setFixedServerTime in place of SqliteConnection::setServerTime. I'll do the same here: open a TestDatabase and pass its connection() to AddCentreHeader. I'll fix the server time to 2030-01-02 midnight with setFixedServerTime, which keeps working whatever SQL the clock lookup uses.

The fixed time is process-wide, so it must be cleared with an invalid QDateTime after the call, next to Session::reset. The expectations stay as they are: the returned height matches the page header height, and the three texts are the centre name, the title, and "打印日期：2030-01-02". Clearing happens before the EXPECTs, so an assertion failure can't leave the clock pinned. An exception from AddCentreHeader could, though, and a guard object would be sturdier. The date is far from today, so a pass shows the server value was really used.